On Windows the legacy xls import still runs libfreexl inside the program itself. The helper program tombolix_xls only works outside Windows, and there its entry point just returns 2. libfreexl can read past its buffers on malformed files, so on Windows a damaged workbook can crash or hang the whole program. Windows should get the same protection the other platforms have: each xls file is read in a fresh helper process that passes the rows back. The helper also has to receive file paths with Chinese names correctly, whatever the system code page is.

Right now the serving half of the xls reader is fenced off by `#ifndef _WIN32`. WriteAll, ServeRows and the real XlsHelperMain exist only on POSIX, and the Windows XlsHelperMain is a stub that returns 2. So on Windows the program never runs the helper, and libfreexl runs in-process. The reader side (XlsReader.cpp) now gets a CreateProcess launcher and a pipe reader that polls with PeekNamedPipe. The helper has to match it: start under Windows, get the path, and write the same row stream to stdout.

The path is the hard part. The reader passes it as UTF-8 inside a quoted wide command line. The narrow argv the CRT builds is in the ANSI code page, so a Chinese file name on a system with a different code page would come through garbled. I'll ignore argv for the path and read the arguments again with CommandLineToArgvW on GetCommandLineW. I'll require exactly three arguments with "--" second, then turn the third into UTF-8 through std::filesystem::path and paths::U8, and from there into GBK for ServeRows, which takes GBK paths like the POSIX branch does. libfreexl opens the file with narrow C functions, so the helper's manifest has to make UTF-8 its active code page. I need to check that the manifest and the build actually do this, and I'll say so in the file's header comment. If the arguments don't match, or the path converts to empty, the helper prints the same usage message and returns 2. I also have to free the CommandLineToArgvW result with LocalFree.

stdout has to be switched to binary with _setmode. Otherwise the CRT turns every 0x0A byte in the length-prefixed stream into CRLF and breaks the framing. WriteAll becomes shared between the platforms. On Windows it uses _write, which takes an unsigned count, so each chunk is capped with std::min at 1<<30. The loop stays the same: retry on EINTR, fail when n <= 0. SIGPIPE only applies on POSIX, so it stays in that branch. The windows.h, io.h and fcntl.h includes are needed only on Windows.

Tests should cover three things. A workbook whose path contains Chinese characters imports through the helper on a machine whose code page is not UTF-8. Cell data containing 0x0A bytes survives the pipe unchanged. Starting the helper with the wrong arguments gives exit status 2. It would also help to fuzz a crash case to confirm it is reported as a damaged file and does not take down the program.